Saving a level in the editor rewrites every loaded object as it is in the running world at that moment. Whatever the game's logic moved, spawned or destroyed meanwhile ends up in the file as if the designer had edited it. Entries the level could not turn into objects are silently dropped: an unknown blueprint, or a layer whose name appears twice. Loading a level and saving it untouched should give back the same file, in the same order, with only real editor edits applied and unusable entries kept. The editor also needs a list of the levels available to load.

Today `LoadLevel` reads "objects.xml" only to check that it parses, then throws the document away. It builds records from the `LevelLayer` objects the level file made. On save, `AppendLayer` puts every record whose handle is still alive into a fresh `SD::LevelLayer` and serialises the live objects. Nothing remembers what the file said. So a physics drift, a patrol's position, or an object the world destroyed all become part of the saved file. An entry that produced no object has no record and disappears on the first save, with no warning.

My plan is to keep the parsed document as `loadedObjects_` and give each `LevelObjectRecord` a pointer to its entry in it. `AppendLayer` then writes that entry back verbatim unless the editor changed the object, and builds the layer node itself through `AppendEmptyLayer`, `AppendCopy` and `AppendChildWithTypeName` rather than through `LevelLayer::Save`. Objects the editor placed have no entry and are saved afresh, as before. Records marked `deleted` are skipped.

To decide "changed", I could compare the live object against its file entry, but that would flag exactly the world-driven movement I want to ignore. A dirty flag set by every edit path would need touching the tweak bars, move and turn keys, and more. Instead I take a snapshot, `asSelected`, the first time a loaded object is selected, in the form a save would write it (`EntryOf`). At save time I compare that snapshot with the object using `SameContent`. An object never selected is never rewritten. For this, `SelectObject` has to call `NoteSelected`, and deletion has to set `deleted`. Those changes live in the other editor source and still need making there. The engine helpers such as `SameContent`, `FindLayer` and `FindChildByTag` probably need adding or checking too.

Pairing entries with objects is the delicate part. The layer makes objects in entry order and skips the ones it cannot make. So I walk the layer's "GameObjects" children alongside the handles, and keep every entry whose blueprint differs from the next object's as an unmade record. Those records have `removed = true` and no button, and any trailing leftovers are kept the same way. `AddLoadedLayer` returns the count so `LoadLevel` can warn that such objects are kept as they are. Null handles are passed over. Template layers get no entries, since every save copies the template afresh. For a repeated layer name only the first occurrence made objects, so later ones get no handles and every entry becomes an unmade record. I iterate the document's own `LevelLayer` nodes rather than `file->GetLayers()` so those duplicates are seen at all.

Lifetime matters. The records' entries point into `loadedObjects_`, so I move the document in only after the records are built. I still need to check that the previous load's records are cleared before the old document is released. The record's snapshot is a `shared_ptr` so records stay copyable. I'm also adding `LevelNames`, which lists the folders under `kLevelsFolder` that hold "objects.xml", sorted, for choosing a level to load.

A test should load, save, and load a level, then select one object and leave it, and move another by hand outside the editor. Saving again must give the same Main entries in the same order. A separate test should show that an entry with an unknown blueprint survives a save, and that the whole-game flow of placing, saving, reloading and saving again leaves the file unchanged apart from the placed object.